The error log line builds its timestamp by hand with a fixed-size buffer and a printf pattern. Other places that render dates do the same thing in their own way. The log timestamp should come from the project's shared date formatting, in the same month-day-year and time layout it has today, so that date rendering is consistent and kept in one place.

Today errorLogLine fills a 32-byte char buffer with snprintf using "%02d-%02d-%04d %02d:%02d:%02d" over the month, day, year, hour, minute and second fields of the vb::Date. It then glues that onto " Rutina: ", the trimmed routine part, the message and the answer word. The Oracle date-literal code has its own hand-rolled snprintf pattern, "%02d/%02d/%04d" over day, month and year, and that code is also moving to vb::formatDate. So I am replacing this buffer with vb::formatDate(when, "mm-dd-yyyy hh:nn:ss"). Here "nn" is minutes in the VB style, because "mm" already means the month. Nothing else in the concatenation changes.

The risk is that formatDate might not zero-pad exactly the way %02d and %04d do, for example single-digit days or hours, or years below 1000. It might also use 12-hour hours for "hh". A test should pin an exact string for a date such as the 5th of March at 07:04:09, including the rest of the line, so the log stays byte-identical.